When the tunnel scenes first use depth of field, the frame that turns it on stalls. The depth-of-field shaders for a given focus falloff are only compiled on the first frame that needs them. The tunnel and the tunnel arena both use a fixed falloff. Those shaders should be built during loading so playback stays smooth. Renderers created without depth of field should not build them.

Right now the tunnel's render() sets renderer->dofFocusFalloff to a literal 2.0f every frame. Renderer::dofProgram(falloff, tile) fills a slot in dofTilePrograms or dofGatherPrograms, keyed by dofFalloffPower(falloff), probably only when that slot is empty. Because nothing asks for the programs earlier, the compile happens on the first frame that draws with depth of field, in the middle of the demo. The tunnel arena has the same problem with its fixed 4.0f, which it sets in init. Since each whole-number falloff gets its own pair of programs, I can build exactly that pair ahead of time.

I'll add Renderer::prepareFocusFalloff(falloff). It returns early unless RE_DOF is among the features, and otherwise calls dofProgram for both the gather and tile variants. Both layers call it from init. For the tunnel, I'll pull 2.0f into a constant, so the value prepared in init and the value set each frame can't drift apart. The arena passes its own dofFocusFalloff. A test should check that two renderers preparing 2.0f trigger "shader created!" exactly twice, meaning the second renderer reuses the programs. It should also check that a renderer with mask 0x41, which lacks depth of field, creates none.